At start-up the callbook trusts an existing PYX.CDX index even when it is stale or damaged. That happens after an interrupted write, after cards were appended without the index, or when the file was copied from elsewhere. Searches then silently miss cards. The start-up should detect such an index, rebuild it, and tell the user why in a status line.

Today FormActivate only checks whether the index file exists. If it is missing, the method shows the gauge and wait, builds the tags and reopens. If the file is present, the method adds it and opens the table without looking further. An index left half-written, or one that lacks cards appended by another program, passes straight through. Searches through it go wrong without any sign to the user. I want a cheap check that reads no card, so start-up stays fast on any callbook. I'll declare a QuickCheckIndex helper that returns an empty string_view when the index is sound and otherwise returns the reason text. It opens the table and the index read-only. It reports "interrupted" when the write mark says a rebuild is needed, and "mismatch" when the index cannot be opened or the quick check against the table fails. It treats exceptions as "no verdict", so that the normal table open reports unreadable tables as before.

When the check fails, I'll reuse the menu's rebuild path, MenuRedReindClick, rather than duplicate it. After that I'll set the "StatusLine" text and disable ViewStandart. The form needs a status bar that carries a label named StatusLine. Tests should damage the index three ways: a TSRWRITE mark, an appended card, and a broken tag directory. For each, the test should check the gauge sequence, that Wait is hidden before the status text, that there are 11 tags, that QZ6ZZZ is shown, and that the quick check now passes. A sound index must produce no gauge and no status.